The checker carries leftover dead code. There is an empty conditional in index handling whose only content is a comment, and there is a derivatives flag that is set but apparently never read. Remove this clutter so the checker is easier to read and maintain, with no change in behaviour.

In the indexing path, after the index type check, there is an `if (!base.ref && !base.dyn)` whose body is only the comment "A value: keep its rows in place." It does nothing. The emitted `ops::index` already handles the non-dynamic case by passing 0 for both the offset row and the dyn flag. Separately, the derivative builtin branch sets `uses_derivatives_ = true`, and the member is declared next to the other checker counters. Within this class nothing reads it, so it is write-only state. I should grep the whole project to confirm no accessor or friend reads it before I drop both the assignment and the declaration.

Deleting the empty branch removes no behaviour. The derivative branch still allocates a temp, emits the op and returns the same `out`. I am removing rather than wiring the flag up, because nothing needs it today. No new test is needed. The existing indexing and derivative-builtin tests should pass unchanged, and a warning-free build confirms nothing else referenced the member.